The test that renders the same photo twice and compares only passes if both renders are equal. It would still pass if both were blank or the wrong size. The test should also confirm that a real print of the expected sheet size comes out with the photo on it. Only then does "same pixels" mean anything.

SamePhotoTwiceGivesSamePixels calls RenderPrint twice with the same source, record and the 1795 x 1205 rectangle, and compares the two images with EXPECT_EQ. That only checks determinism. If RenderPrint returned a null image, an image of the wrong size, or a blank sheet each time, the comparison would hold and the test would stay green. It says nothing about whether anything was printed.

I keep the first render in a local and assert its size is QSize(1795, 1205). I use ASSERT here because a pixel read on a wrong-sized image is meaningless. I then check that the middle pixel, (897, 602), is not kWhite, which shows the photo landed on the sheet and not just paper. Finally I compare the first render against a second one as before. I use the centre point because auto-crop should probably keep the picture there whatever the margins. The record's contrast and hue changes should not turn it pure white.